The test helpers keep their own free-function builders for the fake service's faults: held, dropped and failing. These duplicate builders that probably now live on Fault itself, and the names read inconsistently at call sites. I want one vocabulary for faults across the test suites. The model-change recorder should also record the new jobs property, so tests can observe when jobs change.

The shared test header defines held(Fault = {}), dropped() and failing(status, body) as free functions. The tests call them next to Fault::error, which is a member, so two naming styles end up mixed in one table. The Fault type now seems to offer Fault::held(), Fault::dropped() and Fault::reply(status, body), which makes the local copies redundant. The only composition without an equivalent is "hold, then answer with this fault", as in held(failing(500)). I keep that as a small helper, heldThen(fault). It sets hold on the fault it is given and returns it. I give it a distinct name so it does not read like Fault::held(). Every other call site in the reload and session tests switches to the member builders. In the session test this also stops the local variable named dropped from shadowing the function.

The property recorder watches each AppModel property through its change signal. AppModel now has jobs and jobsChanged, so I add a watch for "jobs" alongside installed. Tests can then assert on how jobs change. The reload test that checks a failed catalogue gives up the entitlements should still hold the products request and answer it with 500 once released.